While the simulated SIM is still busy after its PIN, the simulator rejects the message store commands but still accepts AT+CNMI. It should refuse AT+CNMI in that window too, as a busy SIM does. Otherwise the connect sequence's handling of a slow SIM is not fully exercised.

The simulator's interpreter keeps a table of guards that refuse some extended commands in some states, whatever form the command takes. +CPMS, +CMGL and +CMGR go through simGuard, which answers with a +CMS ERROR whenever simNotReady reports a code. The connect sequence now enters a PIN and then asks again on "busy" while the SIM may still be starting. It also sets indications with AT+CNMI. In the simulator, though, AT+CNMI goes through untouched during the busy period, so it never answers the way a busy SIM would.

I could put +CNMI under simGuard. But that would also refuse it while the SIM simply wants its PIN, which is a wider change than I need. My guess is that indications are a modem setting, and only the SIM's busy start should block them. So I am adding a narrower busyGuard that looks only at simBusy_ and answers with kCmsSimBusy. It needs a declaration next to simGuard in the header.

Tests should pin down three things. AT+CNMI in any form gets +CMS ERROR 314 while the SIM is busy. It is accepted once the busy time ends. It is not refused merely because a PIN is wanted.